Logo fetching currently accepts any http or https address, and it follows redirects to anywhere. Because logo addresses come from company pages, a page can point the app at the user's own machine or local network, either directly or through a redirect. Logo fetches should only ever reach public addresses, with the same rule that site discovery already applies to pages and to their redirects.

Today the logo client is built with only a User-Agent header and a 10-second request timeout. It sets no acceptsAddress, so the only filter is the scheme check in the test's list (ftp, httpx, data, empty or malformed addresses are refused). A logo URL aimed at localhost or at 192.168.1.1 gets requested. So does a public URL that answers 302 to 10.0.0.1. Discovery's session already passes its public-address predicate to HttpClient, and HttpClient appears to apply that to redirect hops as well. The fix I want is to give the logo client the same predicate. Checking only the starting URL at the call site would miss redirects. Right now that predicate lives in Discovery's Addresses header as Discovery::isPublic, and logo code should not depend on the discovery namespace. I will move it into its own shared header and rename it to isPublicAddress, then update the two discovery callers (usable and session) and the header comment.

The tests should check two things. First, a public logo URL that redirects to a private address yields nullopt, and exactly one request reaches the server, so the redirect is never followed. Second, the existing "only web addresses" test gains localhost and a private IPv4 address, and for every entry in the list the server must get no request at all.